The report layout parser reports its errors in English ("line 4: unknown attribute colour", "pp.fr3: the file does not exist"). The rest of the program, such as flight plan import, speaks Russian, so users get a mix of languages in the error display. Layout errors should read in Russian and still give the file and line number.

Hostile or damaged layouts are a second problem. Very deeply nested subreports or expressions can exhaust the stack, and a line with an enormous number of attributes can run far too long. Such files should be refused quickly, with the line and a short message.

Today every parse failure comes back through the error string from parseLayout, and the file loader prefixes it with the file name. The wording is English throughout. Examples are "not a Kalyx report layout", "line 3: band is not closed", "x given twice" and "data band needs dataset". The render side also says things like "unknown name" and "division by zero". The import tests already expect Russian, for example "Недопустимый управляющий символ (код 0) в строке waypoint.2 файла plan.PLN". The layout messages are the odd ones out. I will translate each message and keep the "строка N:" prefix where one exists now. The file-level errors become "файл не найден" and "файл не в кодировке UTF-8", still after the file name and a colon.

While I am in these messages I also want to close the hostile-input holes. The parser handles nesting by recursion: a subreport holds bands, and those bands can hold more subreports. The expression grammar recurses on parentheses. Twenty thousand nested subreports, or ten thousand nested parentheses, can therefore blow the stack before any error is produced. I could rewrite both as iterative parsers with explicit stacks. That is a lot of churn for a format where real layouts nest one or two levels. A depth counter passed down the recursion is enough, with a clear refusal when it passes a fixed limit. Eight levels for subreports and 100 for expressions are far beyond anything a real sheet uses. Both stay cheap to reach from a test.

The refusal has to name the line, and that is an edge case worth care. For subreports the error should point at the subreport that goes one level too deep. Probably that is line 20 in the test's layout, given a two-line head. It should not point at the end of the file or the outermost band. The message is "вложенные отчеты вложены глубже 8 уровней". For expressions the message "вложено глубже 100 уровней" comes from the expression parser. It goes into the same error path as other expression errors, such as "незаконченное выражение".

The attribute case is about work and message length. A text object with 600,000 unknown attributes should fail at the first one, a0. The message is "строка 4: неизвестный атрибут a0 у text". The parser must not collect or check all of them first, which is probably where the run time goes now. The message must not list them or echo the whole line either. I will add a general check to the syntaxErrors test: every error string stays under 400 characters. That guards against any message quoting unbounded input.

Other tests have to follow. The render tests compare the Russian text, such as "строка 3: нет набора данных FRDB9" and "неизвестное имя". Where those messages used to say "data band at line 3" or "title band at line 3", they now carry only a line number, and for the unknown name it is line 4 of the text object rather than the band's line 3. The fileErrors rows move to Russian too. Translations need to stay specific enough that a contains check still tells the cases apart. "неизвестный объект page" and "неизвестная инструкция text" must remain distinct.

The tests should pin down several things. Each malformed input is rejected with the expected fragment, including its line number where the fragment gives one. The three hostile inputs are refused rather than crashing or hanging. Every syntax error message is shorter than 400 characters. The layout's title stays "unchanged", which shows a failed parse leaves the caller's layout untouched.